Checking an archive's central directory is too slow when an archive has many members. For every member name, the first-look check decodes the name, searches it for "/" more than once, and compares it character by character against every target name. It does this even when the sizes alone rule out a match, and even for ordinary printable-ASCII names. It also asks whether the answers are settled after every entry. Scanning should be much cheaper in the common case of plain ASCII names. Every answer must stay exactly the same, including the hidden "__MACOSX" rule, case-insensitive matching, and CP437/UTF-8 names.

Today the loop in firstLook needs the entry and then calls entryName. That call works out the name's bytes and whether they are CP437. The loop then hands the name to member(), which runs memchr over the name for the first "/", once more to test for "__MACOSX", and again in the remainder for the second component. Each root target and first-item target goes through equalsAscii, which walks the name decoding code points one at a time, even when the lengths already make a match impossible. Directory::data() and need() call pieceBuffer(), a thread_local lookup, on every access. After each entry the loop also calls looker.settled(), whether or not the entry changed anything.

Most archives have names made only of printable ASCII and carry no extra fields. For those names, CP437 and UTF-8 decode to the same bytes and one byte is one character. So I add a fast path: when the extra-field length at offset 30 is zero, I scan the name eight bytes at a time. The scan rejects any byte below 0x20 or at or above 0x7F, and while scanning it records the first two "/". I use SWAR bit tricks rather than a per-byte loop or three memchr calls, so the name is read once. The slash test uses the exact-match form, which cannot carry between bytes, so positions are reliable. Bytes past the end of the name are masked and replaced with blanks, which are neither rejected nor slashes. This depends on byte order, so I add a static_assert for little-endian. The word read can run up to seven bytes past the name, so pieceBuffer gets eight spare bytes and is zero-initialised. Names with extra fields, or with any non-plain byte, still go through entryName, and their slashes are found with memchr as before.

member() now takes the two slash positions and a plain flag. A cheap size check goes in front of every equalsAscii call. For a plain component the size must equal the target length exactly. Otherwise it must be at least the target length, because each decoded character takes at least one byte. For plain components equalsAscii becomes a direct ASCII case-folding loop. The folding lambda moves into a shared helper so both paths fold letters the same way. The Component for the remembered first item is built only when a first-item target actually matches, and it stays non-plain, since m_firstName may not be ASCII.

To skip pointless settled() calls, member() records whether it found anything. This is true for the first member, because that fixes the first item, and true whenever a target flips to found. The loop asks settled() only then. Directory caches the buffer pointer once at construction.

I need to keep the old edge cases intact. A trailing "/" still marks a folder and is dropped from the item path. A name with no slash still yields the whole name as its first component. "inner" means the first slash comes before the trimmed end, so "a/" alone does not produce a second component. The folder-kind test drops the !unixLink term: a mode can only be one file type, so a symlink mode never matches 0040000 anyway. "__MACOSX" is still judged on the stored name and needs a slash.

Tests should cover names whose length is not a multiple of eight, and slashes at offsets 7 and 8 across word boundaries. They should include names containing 0x7F, high bytes or control characters, ASCII names that carry an extra field, and a name ending at the very end of a piece. Matches should be checked across case, with targets shorter or longer than the component, against "__MACOSX/" entries, and for a first member that is a lone file versus one inside a folder. In every case the answers should match those of the slow path.